Compaction leaves space behind and can disturb writes that are still running. Pending records left by a batch that never finished, for example after a kill, are never removed. Slots that no record names and that are not on the free list stay lost for good. A Tombstone's slot can be freed a second time even though its delete already freed it. A running batch's expired Pending record can be removed while the batch still owns it. Records being flushed can be missed. Compaction should reclaim all of this space and leave live writes alone.

Today `scan_records` opens a read snapshot, walks the records table and collects every expired or Tombstone record as a removal. Every other record's slot goes into `untouchable`. After the snapshot ends, it takes `pending_lock` and adds only `c.pending`'s slots. Two gaps follow from that order. A record the flush takes out of the buffer and commits after the snapshot begins shows up in neither place. Records in `c.in_flight` are never looked at at all. I'll begin the snapshot while holding `pending_lock` and collect both `in_flight` and `pending` there. That way each buffered record is either in the buffer now or visible in the snapshot.

Pending records are the second problem. A non-expired Pending record is treated like an Active one, so a batch that died leaves Pending records, and their slots, in place forever. An expired Pending record goes the other way: it is removed even when a live batch still owns it. Batches now register their slots in `c.batches` under `batches_lock`, so I can read those slots after the snapshot begins and skip any Pending record whose slot is in that sorted list, expired or not. The registration is made before the batch's first commit, so any batch whose Pending records the snapshot shows is either in the list or already over. A Pending record that no running batch owns gets a new cause, Abandoned, and counts toward `tombstones`. Because of that I'm replacing the `state`/`expired` pair in `Removal` with a `Cause` enum. `same_record` then checks, per cause, that the record is unchanged before removing it.

Tombstones are the third problem. `remove_group` frees a slot whenever `r.state == e.state`, which covers a Tombstone whose delete already saved its slot in the free list. I'll free a slot only when the cause is not Tombstone and the record has not become a Tombstone since the scan. Any slot that nobody ends up freeing is picked up by the sweep.

Freeing itself should go through `release_slot` rather than the inline marker-and-push code. `release_slot` hands the slot to a running batch's deferred list if that batch owns it. By its former comment it also takes the slot out of the index's view. It also sets `freelist_unsaved`, because another transaction may have saved the list between our commit and the push. I'll put `save_freed` and `release_freed` in shared helpers so that the group removal and the sweep use the same path. `vector_bytes` gives the bytes marked for each slot.

The sweep looks for slots below `slot_count` that nothing names: no stored record, no buffered or in-flight record, no running batch, and not the free list. Such a slot must also still be inside the mapping. This is only sound at a moment when no operation holds a slot privately. So I read `c.slot_use` before and after gathering everything, and retry if its under-way bits are set or the value changed. That gives at most `kSweepAttempts` tries with `kSweepPause` between them. If no quiet moment comes, it finds nothing and the next compaction tries again. A leaked slot stays leaked until something frees it, so scanning the snapshot after that check is fine. The sweep saves the leaked slots in one transaction, then releases them. Two compactions running at once could both free the same slot, so `compact_collection` takes `compact_lock`. It also first calls `check_not_dropped`.

Tests should cover these cases:
- An abandoned Pending record is removed and its slot freed.
- A running batch's expired Pending record survives compaction.
- A Tombstone's slot ends up on the free list only once.
- A leaked slot is swept and its bytes counted.
- An in-flight record's slot is never freed.
- Compacting a dropped collection returns collection-not-found.